In the general registry (cadastros) search, the count of listed persons is slow. To count, the whole search statement is wrapped in a `SELECT COUNT(*)` subquery, including the joins that fetch each person's locality data. Those joins can never change the number of persons, yet the database still does them on every count. The count should come back faster and give the same number, whatever filter or grouping the user picks.

Today `Query::contaLinhas` takes the opened statement and drops trailing blank lines and a final ORDER BY line. It then runs `SELECT COUNT(*) FROM (...)` over what is left. That is correct for any query, but it costs the full statement. In the search built by `linhasPesquisa` for `TfCadastrosGerais`, the locality joins sit in fixed slots. Each one matches a single row by its key, so they only widen each row and never add rows. For a plain count they are pure overhead.

The query class cannot tell on its own which joins are safe to drop, so I won't make the generic fallback smarter. Instead `Query` gets an optional per-query hook, `textoContagem`, which takes the `SQLTexto` and returns a cheaper count statement, or an empty string to keep the derived count. The form supplies `contagemLista`. It replaces the first line with `select COUNT(*) from CADASTROS CG`, blanks the join slots at indices 1 to 4, and drops the last line, which in this layout is the order line.

The edge cases decide when not to do this. If any filter or grouping line between index 5 and the line before the last refers to the `CD.`, `BR.` or `LG.` aliases, removing the joins would break the statement. A word-boundary regex catches these, and the hook then falls back. It also falls back when there are fewer than 6 lines. The same opened parameters are still bound to the count, so I should check that no parameter lives only in the blanked join lines. A test should check that the count matches the number of fetched rows with no filter, with a plain filter, and with a filter on a locality alias, where the fallback must be taken.